When I start several all-cameras takes quickly, so that they overlap, the saved pictures can end up named with the wrong take's counter. Each picture should be saved under its own take's counter and save flag, so that back-to-back takes work without waiting for each to finish.

Right now the site interface's QueueSynchronizedSave takes only the picture, the camera name and an HRESULT. CMainFrame builds the save from m_take, which is the latest all-cameras take. If a second take starts before the first one's pictures arrive, the first take's pictures pick up the newer counter and save flag. The take's own context already knows its pictureCounter and saveFlag through the event's ticket. So the simplest fix is to pass both through the interface as an std::int32_t counter and a bool save. That means this header needs <cstdint>. I prefer this over keeping a per-take map in the main frame, because the ticket already carries the take.

Every implementer has to change: CMainFrame copies m_take, overrides counter, save and pending, and hands that copy to the save thread. The fake site and the test double just accept the new arguments. CChildFrame reads the values from event.ticket().take(), with a null take giving 0 and false. Both the success path and the failure path need them. A test should fire five takes back to back without waiting between them, then check that all five end and that each file carries its own take's counter.